The workshop view and the recording control decide between German and English in two different ways. The workshop texts read LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The recording control asks Qt's default QLocale and only checks whether its language is exactly English. So under some locale settings the two parts of the same window speak different languages. Both should follow the user's locale by one shared rule, with German as the default. Their text tables should also stop duplicating the lookup and placeholder-filling code. A test should show the recording menu switching with LANG.

Today the workshop texts hold their own locale logic. LanguageOf takes the part of a locale name before the first "_", "-", "." or "@" and maps "de" or "en". LanguageForLocales returns the first match, or German. LanguageFromEnvironment splits LANGUAGE on ":" and then appends the first non-empty value of LC_ALL, LC_MESSAGES or LANG. The recording texts have their own Language enum and their own Entry table and in-order check. RecordingLanguageOf only compares QLocale::language() with English. The default argument of TRecordingControl uses QLocale(), not the environment, so the two catalogues can disagree.

I'll move the shared pieces into a common TextCatalogue header under qv. That covers the Language enum, the locale rule, a templated entry type, an id-order check, table lookup and the %1..%9 filling. Both qv::workshop and qv::rec then pull in qv::Language with a using-declaration instead of declaring their own enums. That keeps existing spellings such as qv::rec::Language::German and workshop's Language compiling. I could have had the recording code call into the workshop namespace, but a recording module depending on workshop headers is the wrong direction.

RecordingLanguageOf will feed locale.uiLanguages() into LanguageForLocales, so a French-then-English preference list yields English, consistent with the workshop rule. The plain French and C locale cases in the existing test should still give German. That holds as long as uiLanguages for C contains nothing starting with "de" or "en". This probably deserves a check. TRecordingControl's default becomes LanguageFromEnvironment().

The locale rule tests in this workshop text test file no longer belong here. That is the LanguageForLocales cases and the setenv/unsetenv environment table. They should move to a test for the shared catalogue, which also removes this file's need for cstdlib. The recording UI test changes from QLocale::setDefault to setting LANG. It saves and restores all four variables, checks that en_US gives "Recording" and de_DE gives "Aufnahme", and clears LANGUAGE, LC_ALL and LC_MESSAGES so they cannot override LANG.